The vault tests carry more scaffolding than they need. The sample memberships are written as full records. A separate helper then flattens them back into text so they can be compared with what opens from the database. The expected side of each comparison goes through that conversion instead of being readable at a glance. The "does not open" table also threads a context value through every row, although only one row differs in it. I want these tests shorter and easier to read, with exactly the same cases still covered. Someone reading a failure should see plain expected text.

Today kMemberships is a list of Membership records with a -1 row id and six text fields. A values() helper joins each record's place, userName, password, mail, web and notes with '|'. opened() reads rows 1 to 3 through MembershipStore, opens each with vault::opened (falling back to an empty Membership when it does not open), and then passes the collected records to values(). Every comparison in the master-password test calls values() on the expected side, for example values(kMemberships.mid(0, 2)). The fixture and the expectations therefore live in different shapes, and values() exists only to bridge them.

I'll store the fixture directly in the compared form: three strings, each one membership's fields joined by '|'. addMemberships() splits each string on '|' and builds the Membership it adds. opened() joins the opened record's fields itself and returns the strings. The expectations then become kMemberships, or kMemberships.mid(0, 2), with no conversion. This removes values() entirely and keeps one readable representation. I considered keeping the records and dropping only the helper, but a comparison still needs one side converted, and the text form is what a failing QCOMPARE prints anyway.

The edge cases sit in the split. The Banka row has empty mail and web, so it has three '|' in a row. The Forum row has empty notes, so it ends with '|'. QString::split keeps empty parts by default, so both still give six fields and v[0] through v[5] are valid. No value may contain '|' itself. The Forum password has a quote, a backslash, a semicolon and a comma but no pipe, and the Banka notes keep their \r\n, so the tricky characters the fixture exists to exercise are unchanged. A membership that fails to open still shows as five bars from the empty Membership, as before.

In whatDoesNotOpenGivesNothing, the context column is "Parola" on every row except "another column". I'll drop the column and always open with "Parola". The "another column" row then seals with "Notlar" instead. That is the same mismatch in the other direction: sealed under one column, opened under another. It should still give std::nullopt. The other rows keep their sealed inputs: another salt, wrong password, a changed byte at index 10, cut short to 20 characters, not base64, and plain text.

Nothing outside this test file needs to change for these tests. The fake desktop service elsewhere is getting a similar tidy-up of open and startCalculator, which still record nothing when programsMissing is set. That is independent of this file.

The tests should pin down what they already pin down. After unlocking, the first two memberships open correctly. After restoring from the trash, all three open. None are left in plain text. After changing the master password, all three still open with the new key. Every malformed or mismatched sealed value opens to nothing. I'll make sure the rewritten expectations are byte-for-byte the strings the old values() produced. That holds if the split gives back exactly the fields, in the same order, that opened() joins.